When a replayed recording contains a change in the same millisecond as the re-zeroing, calibration takes the origin after that change has already been applied. The position then reads zero instead of the offset that was seen while recording. The replay should match the recorded session.

Right now P5_CalibratePositionData, on the first call, sets m_sessionDemarree, starts m_horlogeSession and calls m_source->demarrerHorloge(). Only after that does it read m_source->etat() into m_origine. Starting the replay clock can deliver every sample due at time zero through surChangement(). So when a recording holds two samples with the same timestamp, for example a first at 5 5 5 and a second at 7 5 5, the origin becomes the second sample and the reported position is 0 0 0. During recording, the re-zeroing came first and the second sample was a real move of 2 on x.

My fix is to capture the origin from etat() before the clock is started. The samples released at once then count as session data after the origin, and the final surChangement() still publishes the current state. I could instead hold back samples at time zero, but that would change what the replay delivers rather than when the origin is taken. On later calls the clock is already running, so moving the read changes nothing there. It still needs a check that etat() already holds the first sample once P5_Init returns. I'm adding a test that replays two lines both at time 0 and expects "2 0 0" after calibration.